The dialog smoke test still builds a raw QSerialPort to feed the main form's dialogs. The dialogs now take the project's serial transport abstraction, so the test should build that instead. Otherwise it tests a path the app no longer uses, or stops compiling.

The test builds a TMainForm with a ScriptedPrompter, a QPrinter and a QSerialPort named port. It then opens each named dialog ("options" and the others) with a run lambda that returns QDialog::Rejected. The serial port object was probably passed into the dialog constructors. Serial access now goes through a transport type declared in session/transports.h, so those constructors probably expect SerialTransport rather than QSerialPort. That leaves the test out of step with production code. I'll swap the local for a SerialTransport, keep the name port so the dialog branches stay as they are, replace the QSerialPort include with session/transports.h, and drop <QSerialPort> from this file.

I'm not keeping QSerialPort and wrapping it by hand, because the test should build the same object the application hands to the dialogs. A default-constructed SerialTransport has to be usable without an open device, just as the unopened QSerialPort was. I still need to confirm that SerialTransport has a default constructor. The test should still open every dialog and close it as rejected without error.